When the source is a raw video stream with no times of its own, such as a raw H.264 file timed only by its frame rate, the output check cannot tell that pictures were lost. The times are made up from the frame rate, so the output's duration still looks right even when pictures are missing. The check should also compare the number of pictures in the output with the number converted, allowing a small shortfall. The test table for the verifier should cover both a passing case and a failing case.

The verifier test drives VerifyOutput from a table of cases. Each case sets the video, audio and subtitle stream counts and an expected duration, and gives the part of the verdict it expects, where an empty string means the file passes. TOutputCheck now carries ExpectedPictures: the pictures the output's video should hold when its source had no times, or -1 when there is no such count. The table needs a matching column. Every existing case gets -1 so that it keeps testing only streams and duration, and the loop copies the column into check.ExpectedPictures.

The rule the verifier now documents is that the output needs at least the expected number of video packets, less 2 %, and the allowance is never below two. The test should pin down both sides of that boundary on the clip, which holds 50 pictures. Expecting 52 sits exactly at the allowance of two and must pass. Expecting 69 is far past 2 % short and must fail with the text "it holds 50 pictures where 69 were converted". Both new cases keep the expected duration at 2000000 µs, which the "as made" case already passes. That way any failure comes from the picture count alone and not from the duration.

I prefer a picture count to tightening the duration check. With made-up times, a shortened stream can still look right, so no duration tolerance could catch the loss, while the count can. The count comes from the probe's video packets, so no decoding is needed. Passing -1 instead of 0 for "none" keeps an expected count of zero distinct from "don't check". End-to-end coverage of raw streams, including interlaced ones, B-frames and a changed output rate, belongs in the transcode-loop tests, not here.